The module's shared state uses snake_case member names such as `entry_hints`, `sign_rule`, `spouse_tag`, `edit_text` and `field_max_length`. The comments beside them give a second set of names (EntryHints, SignRule, SpouseTag, EditText, ListPointer, MenuChoice and so on). Anyone reading the code against those names has to translate back and forth, and the two sets can drift apart.

Each piece of state should be named once, by the name the comments already use. The dialog tests should keep checking exactly the same behaviour under those names.

Today `DialogState` holds the dialog parameters and result under snake_case members: `entry_hints`, `sign_rule`, `spouse_tag`, `current_value_override`, `field_row`, `field_column`, `field_max_length` and `edit_text`. The sentinel is `kNoOverride`, set to -88888. Several of these members carry a trailing comment with another name, such as "EntryHints lines 1-3", "SignRule: ..." and "EditText". The same pattern runs through `MenuState`, `ListBuffer`, the entry state and the config record. The comments are the vocabulary the rest of the design speaks in. The members are a private transliteration of it.

The cause is simply two names for one thing. I want the comment names to become the member names. That way a grep for `SignRule` finds the code and not just a comment, and the comments can describe meaning instead of naming. I considered adding accessors or reference aliases under the new names and keeping the old fields. That would leave both spellings alive, which is exactly the duplication I am trying to remove. A straight rename is cleaner, and the compiler catches every missed use. The sentinel follows the same style and becomes `DialogState::NoOverride`, so it does not look like the one odd constant left behind.

In this test file the rename is mechanical but touches many places. `PlaceField` sets the field row, column and maximum length. The field-editor cases read back the edit text and check that the maximum length has returned to 0. The amount-prompt helper `Prompt` sets the sign rule. The refusal cases set a caller's field length. The label test sets the entry hints and spouse tag. The current-value table uses the override sentinel in its case rows. The reset test sets an override of 250. The yes/no tests set the hints and read the answer from the edit text. None of the values or expectations change. Only the member names they reach through change.

One edge case to keep straight is the override table. Its first four rows pass the sentinel and expect the stored value (" 1500 ", "-1500 ", " 0 ", " 1234567 "). The later rows pass real overrides, including 0 and -3. After the rename the sentinel must still be the same -88888 constant, so that an override of 0 still differs from "no override". I am only renaming it, so that holds. The "0 means 8" convention for the maximum field length also stays as it is. The refusal test still relies on the re-offered field being eight long whatever the caller set.

Beyond this file, the struct definitions and every production reader have to move together. That includes `ResetDialogParameters`, `AskGenericAmount`, `ChooseFilingStatus`, `DemandFilingStatus` and whatever implements `FieldEditor`, `AmountPrompt` and `YesNoPrompt`. Other test files that reach into list, menu, config or module fields need the same treatment, such as the ones reading the list's last line or the background and shadow glyphs. Some fields also appear to move, such as the suite directory leaving `Module`. I still need to check each of those callers rather than assume the rename covers them.

As for testing, no new assertions are needed. The existing ones are the point. They should still pin that the field editor clears the maximum length to 0 when it ends, that the typed text or answer lands in the edit text, and that refused signs beep and re-offer an eight-long field. They should also pin that the sentinel shows the stored value while any real override, even 0, replaces it. If all of these pass unchanged, the rename has not altered behaviour.